A handful of clients can take the web interface away today. One host can open connections until the connection table is full. Every TLS session can be held by connections that never finish a handshake or that sit idle, and then new HTTPS visitors are simply turned away. Each slot also keeps a full-size read buffer for good. I want one address limited in how much of the table it holds, and stalled or idle holders to give way to new clients. Slots should be reclaimed sooner when the table is crowded, and memory should track live connections.

Right now a slot's read buffer is allocated at HTTPD_READ_CAPACITY on the first accept and kept forever. When it fills, handle_read grows it by 1000 and refuses with 400 once read_size passes HTTPD_READ_ASK. The TLS path also forces 1800 bytes of room before each read. TLS binding happens inside httpd_conn_accept, so when the session pool is exhausted the new HTTPS client just fails. Nothing counts connections per client address. A reading connection gets 60 s from accept however full the table is. conn_set_listeners only stores the descriptors. The connect statistics are bumped at the very end of the accept loop.

The root cause is that every scarce resource goes first come, first served: table slots, TLS sessions, and buffer memory. So whoever grabs them first keeps them. I'll keep an unordered_map of open connections per address, keyed on client_addr.sin_addr.s_addr. It is incremented at accept and decremented in really_clear_connection. A connection past WEBD_MAX_CONNECTS_PER_ADDRESS is closed at once. Because the count is bumped before the check, a refused connection must also go through really_clear_connection so the count stays right. The statistics move up so refused connections are counted too. A host that reconnects in a tight loop could keep conn_accept_new spinning. So after kRefusalsPerStep refusals I fire due timers and return, letting the rest of the loop run.

For TLS, I move the bind out of accept into httpd_conn_bind_tls. That way the accept step can first free a session when ssl_adpt_session_count() equals SSL_ADPT_SESSIONS. The obvious alternative is to refuse the newcomer, but that is exactly today's failure. The victims are ranked, best first:
- a handshake with no progress for WEBD_HANDSHAKE_STALL_MS;
- else, when the newcomer's address is not already at half the pool, a session of an address holding more than half;
- else the session idle at least WEBD_TLS_IDLE_MS.

Within a rank the oldest timestamp loses. An address already holding half the pool may only take from itself. If nothing qualifies, the newcomer is closed. Progress needs two timestamps per slot, tls_io_ms and tls_step_ms. conn_handle samples ssl_adpt_io_count and ssl_adpt_handshake_step around the step and updates whichever moved. I must only do that if the slot still holds the same session afterwards.

Memory: the buffer should start at HTTPD_READ_START and grow through httpd_read_room, doubling up to the capacity, with 512 bytes asked before each head read. It must not grow while body_wait is set, because parsed texts point into it. The TLS loop now advances read_idx per record. Decrypted bytes left inside the session wake no poll, so after a read I keep calling handle_read while ssl_adpt_pending is nonzero. I stop if read_idx did not move, so a head that outgrew the buffer ends in the 400 rather than a spin.

The idle sweep uses WEBD_IDLE_READ_CROWDED_S instead of WEBD_IDLE_READ_LIMIT_S once four times the connection count reaches three times the maximum. conn_set_listeners should register a newly given descriptor with fdpoll unless the listeners are paused. Freeing the table must clear the address map.

Tests should pin down these behaviours:
- the connection over the per-address limit closes immediately, and the count drops back when connections end;
- with the pool full, a stalled handshake is evicted before an idle session;
- an address at half the pool only displaces itself;
- a newcomer with nothing to evict is closed;
- the shorter read deadline applies at three quarters full;
- a head spanning several TLS records is read completely without a further poll event;
- an oversized head gets 400.